Two helpers in this sysfs-reading class each do the same readlink work on a link under the root, with the same buffer and the same error handling. The duplication is a maintenance risk, since a fix to one can be missed in the other. Both helpers should keep returning what they return today.

Right now linkName and rawLink each encode path(absolute), read the link into a 4096-byte buffer while passing one byte less as the length, and decode the result. The only difference is that linkName returns an empty string when the size is not positive, and otherwise wraps the target in QFileInfo and takes fileName(). rawLink already returns an empty QString in the failure case. So linkName can be written as QFileInfo(rawLink(absolute)).fileName(), which keeps a single readlink call site. I also move linkName below rawLink so the helper is defined before the code that uses it. Nothing outside this class needs to change, because both signatures stay the same.

The failure case is the one edge to check. QFileInfo built from an empty string should give an empty fileName(), which matches the old explicit `return {}`. A test should cover both helpers. It should check that linkName returns the last path component of a relative target such as "../../bus/pci/drivers/foo". It should also check that both helpers return empty strings for a missing path and for a path that is not a symlink.